The main window has no way to stop a compile once it has started. If the user closes the window mid-compile, the app just waits for the compiler to finish. I want a Stop command (Ctrl+F2) that works only while a compile runs, plus a Stop button in the side bar that appears only then. Closing during a compile should offer to stop it. The Set Environment Variables command should be unavailable while compiling.

Today UpdateActionStates enables Compile, Build and Run from project state and IsCompiling. Nothing ends a running compile. PrepareClose closes the project, saves the window state, and then, if a compile is still running, waits for it to end. Another part of the work adds actStop, binds it to actStopExecute, and gives it a Stop side-bar button held as FStopButton. This file has to keep those in step with the compile state. UpdateActionStates already runs whenever CompileStateChanged fires, so it is the natural place. It will enable actStop exactly when IsCompiling is true. It will disable actSetEnvironmentVariables while compiling, because the compiler is started with that environment and changing it mid-run makes no sense. It will also set the button's visibility along with a "zphShown" property, probably so the side-bar layout respects the hidden state. FStopButton may still be null when UpdateActionStates first runs, so it needs a null check. QAbstractButton has to be included here.

In PrepareClose, I ask "A compilation is running. Do you want to stop it?" before closing the project. If the user agrees, I stop the compile. If not, the existing wait still applies. CreateOptionCommands goes in the constructor right after CreateActions. Tests should check that the Stop action and button track IsCompiling in both directions, and that declining the close prompt still waits for the compile.